The Back and Forward buttons of a tab have to match what the web view reports about its own navigation list, not what the tab's address history seems to say. If you go from Home to a page and then click a link back to Home, that reads like a step back, but the view has a page behind it and none ahead. The buttons must show exactly that. A report that arrives for a tab that has since closed must be ignored.

The engine handler keeps a history per tab. LoadStarted navigates that history to the address being loaded, first saving the prior history and title unless an earlier load's save is still held, and LoadCommitted navigates again. Beside this change I am making LoadFinished put the saved history and title back when a load ends without committing at another address, such as a download or a stopped load. With that, the tab's own history and the view's list can drift apart. Working out can_go_back and can_go_forward from the tab's addresses would go wrong in the Home, page, Home case: a sequence that looks like a return would suggest a page ahead that the view doesn't have. So the flags should take exactly what EngineEvent::BackForwardChanged reports for the tab. The view is the only thing that knows its list, and whatever handles BackForwardChanged probably needs a look to make sure it does nothing more than that.

The test needs to pin down several things. A freshly loaded tab starts with both flags false. After navigating to a page and back to Home by a link, with the view reporting back true and forward false, the flags read exactly that and current_url() is Home. A later report of false and true flips both flags. A report for an unknown TabId changes nothing and does not add a tab, so the session still holds one tab.